Policy rules can constrain an event by protocol, address, port, DNS name, type and block list. They cannot say which program or which user sent the traffic. Events now carry the owning process (pid, path, user, user id), so rules should accept "process" and "user" keys. "process" names a program by full path or file name. "user" names a user by name or id. On POSIX these compare exactly. On Windows they ignore case, take "/" for a backslash, and treat ".exe" as optional. An event whose owner is unknown never matches such a rule. The indexed judge and the reference matcher must agree.

Today a rule's constraints cover the four text keys, the four number keys, the DNS type, the DNS name and "dns_list". The reference `ruleMatches` reads these word for word. `PolicySnapshot`'s index files each enabled rule under a mask of the fields it constrains, and judges by probing one hash group per mask. An event now carries Pid, Process, User and UserId, but nothing in this file reads them. So there is no way to write "block curl" or "allow only alice". `RuleValues` collects the keys in one pass, and it needs "process" and "user" appended to its `Key` enum and `kNames`.

Each platform names owners differently, so the comparison has to be a parameter rather than compiled in per platform. That way a single test binary can check both readings. I'll thread an `OwnerNaming` through `ruleMatches`, `PolicyBuilder` and `PolicySnapshot`, defaulting to `platformOwnerNaming()`. `PolicyBuilder::clear` resets `Compiled`, so it must keep the naming across the reset. The snapshot index must hold the naming as well, because `judge` needs it.

For the index, I could give "process" and "user" one field each and try every interpretation at judge time. But a process value may be a path or a bare file name, and a user value may be a whole name, a Windows account name, or an id. Probing several forms per key multiplies probes. Instead I'll classify each value when the rule is added, and file it under exactly one owner field: path, program, user, account, or user id. Then the event fills each owner field the policy uses once, and each group needs one probe. A value is a path if it has a separator ("/" on POSIX, "/" or "\" on Windows). A user value is an id if it is all digits on POSIX, or starts with "S-" and a digit on Windows. On Windows a user value containing a backslash is a whole DOMAIN\name, and otherwise an account name. On Windows the keys are stored case-folded, with "/" turned into "\" for paths and ".exe" stripped from program names. The event's texts are transformed the same way by `eventOwnerText`, using spill strings. The owner fields sit before the name fields, because a name's suffixes are mixed into the hash last. That pushes the field count past 16, so `Mask` becomes `uint32_t`. The per-mask `count` vector then grows to 2^kFields entries. I'll reuse that vector in place as `group` rather than allocate two of that size. `isTextField` changes to "after the type field" so that the new fields count as text.

The edge cases are as follows. An event with Pid 0 has no known program, so both the reference and `judge` must reject owner-constrained rules for it. In `judge`, groups with owner bits are simply skipped. The owner texts are computed only when the policy uses owner fields and the event is owned, so other policies pay nothing. `withoutExe` strips only a final ".exe" in any case, so "curl.ex" stays distinct. On POSIX, a backslashed path is just a file name that cannot match, "Curl" does not match "curl", and "HOST\alice" is a plain user name. Values are trimmed like the other text constraints, including non-breaking spaces.

The header must declare the new overloads. The test reference `referenceApplyPolicy` must take a naming, so that it can pass one to `ruleMatches`.

Tests should run a table of rules against a typical owned query on each platform: a POSIX curl run by alice with uid 1000, and a Windows curl.exe under Program Files run by HOST\Alice with a SID. Each case should be checked both through `ruleMatches` and through a snapshot built with the same naming, and the two must agree. The table should cover exact versus folded case, optional ".exe", "/" read as "\", partial paths failing, uid versus name, and combined process and user constraints. It should also pin down that an unowned event never matches.